The main window exposes the FTP session and its busy/cancel flags as loose members, `IdFTP1` and `Flags`, alongside everything else. Tests and other code reach straight into these. The session and the flags describing its state belong together and should be grouped under one clearly named main-session part of the window, with the connection given a readable name instead of `IdFTP1`. Behaviour must stay exactly as it is.

Today the move tests check `window->Flags.CancelRequested`, `window->Flags.OperationBusy` and `window->IdFTP1.CurrentDir()` directly on the window. The delete, browser and folder-tree tests do the same, and some of them also write to the flags, assign a fresh `OperationFlags()`, or pass `IdFTP1` to `ConnectWithoutLogin` and set its `TimeCorrection`. Once the window groups the connection and its flags behind a `Main()` accessor, with the session renamed `Connection`, every one of these accesses has to go through `Main()`. I could keep `IdFTP1` and `Flags` as forwarding aliases so the tests compile unchanged, but that keeps two names for one thing. Moving every caller over is cleaner.

In this file only the access path changes. The assertions stay as they are. After a cancelled move, `CancelRequested` is set, `OperationBusy` is cleared, and both the pane and the session's current directory are back at "/". When nothing is moved, neither flag is set. `Main()` must hand back a reference, not a copy, or the writes in the browser tests would be lost. I still need to check the production code for remaining uses of the old names.